Three maintenance windows (restore backup, make backup, compress/repair databases) each build the same progress bar, accept and cancel buttons, busy flag and close-while-working guard by hand. The copies can drift apart, and a fix to one window's close guard or button wiring does not reach the others. Each window should keep its current look and behaviour, with that shared part written once.

Today TFormRestaurarBackup derives from tFormBase. Its constructor sets the object name, title and help context 430, then builds a central widget and a column. It adds the BarraProgreso bar, a button row with BtnAceptar (labelled "&Restaurar", default) and BtnCancelar wired to Cancelar_Modal, and then calls setCentralWidget. It also keeps a private ocupado_ flag, which Hacer sets and clears along with disabling both buttons, and it overrides closeEvent to refuse closing while busy. TFormHacerBackup and TFormReindexarBD repeat the same pattern. I am moving all of this into a shared base, TFormOperacion in safety/FormOperacion.h. Its constructor takes the name, title and help id. It exposes Columna(), Terminar_Columna(label), Empezar_Operacion(), Ocupado(), and barra_ and btnAceptar_, which stay reachable by name, so the later connects and Preparar_Backup(miBackup_, barra_) keep working.

In this header the parent changes to TFormOperacion. The closeEvent override, ocupado_ and the three widget pointers go away, and so do the QProgressBar and QPushButton forward declarations. Restaurar now checks Ocupado(). The base probably has to clear the busy state at the end of Hacer, since the explicit reset is removed, and I still need to check that. The restore window used to set the bar range to 0–100 and the reindex window did not, so I need to look at what the base sets. A test should check that the object names BtnAceptar, BtnCancelar and BarraProgreso still exist, that closing is refused while busy, and that cancel still closes the modal.